The margin detail report on a local ledger becomes slow when the period reaches the newest rows, such as all time, this year or the last month or so. Its key query sorts every row of the period when it could simply read the ids downward. The report needs to stay fast for both short early periods and long recent ones. Its rows must still come newest first, exactly as a plain "order by id desc" would return them.

Off the server, periodDocumentRowsSql builds the key query from periodRowsFrom. That query is a plain join of jxc_goodslist with jxc_ckxx, filtered on gl_djh and the gl_kdrq range, with "order by k.id desc". The database probably reaches those rows through the kinds' or date index and then sorts them, so the cost grows with the size of the period. When the period runs up to the newest rows, walking the id index downward returns them already in order. It only has to pass over the rows dated after the period. I'll give periodRowsFrom a choice of access path. One path keeps today's form, and the default keeps every other caller unchanged. The other forces the id walk with "indexed by ix_jxc_goodslist_1" and a cross join, so the planner cannot reorder it.

To choose, I'll read the ledger's min and max gl_kdrq, which are two index seeks. I clamp the period to that span and walk ids only when fewer days lie after the period than inside it. An empty ledger, unparsable dates or a period outside the data fall back to the kind path. Whichever path runs, the result must be identical. The test should cover an early short period, march(), and an all-time period, asserting the margin rows match a direct "order by a.id desc" query and that each case is non-empty.